The viewer menu tests pin the check mark to exact pixel coordinates. That is a cosmetic detail, so any small change to how the mark looks fails the suite without any real fault. The suite should check menu behaviour without locking in the mark's pixel placement.

The test CheckMarkSitsThirteenLeftOfTheRightEdgeAndCentred calls checkMarkPoints with fixed rectangles and expects exact points. For (0, 10, 200, 34) it wants {183,22}, {186,25} and {191,19}. It also checks that an odd height rounds the centre down and that the left edge plays no part. None of this is behaviour a user relies on. It is just where three points land today, so moving the mark by one pixel breaks the test. The other tests in this file cover real behaviour, such as StayOnTop not being stored and the other ids saving, and the settings store. Those stay.

I could loosen the test to relative checks, for example that the mark lies inside the rectangle near its right edge. That still ties the test to the drawing while catching little, so I am dropping it. I should still check whether checkMarkPoints is used or tested anywhere else, and whether this file includes anything only for this test.